When a value in a script fails to parse, the only reports are the syntax error itself. Some of those carry no text at all; an unbalanced parenthesis is one. Nothing tells an author which file, section or key holds the bad line. This happens whether the key is parsed at load, on lookup, or during a section or key enumeration. Every failed parse of a key should be followed by one more report that names the script's file path, the section and the key, so the author can find the line.

Right now a key that fails to parse raises only the value syntax's own error: kErrorUnclosedList, kErrorSyntax with a position, kErrorParenthesisAtEnd, and so on. During an enumeration it adds kErrorKeyParse, which marks that the walk stopped. None of these say where the problem is. A title with many .scr files and a lot of keys gives the author almost nothing to search for, because an unclosed list report is bare.

I'm adding a new code in the script facility, kErrorKeyNotParsed, number 9. Its text is the quoted path, section and key, each wrapped in double quotes and separated by commas. I'll raise it wherever a key's value is parsed, not at each call site, so that load with immediate parsing, GetFragments, EnumerateSection and EnumerateKey all produce it once and in the same order. The order is: syntax error first, then the location, then kErrorKeyParse if an enumeration is ending. Reporting it from the shared parse point keeps it from being missed on one path or doubled on another.

There are a few edge cases. A script read from bytes has no file, so the path comes out as empty quotes rather than being left out. The section and key should probably use the names as stored in the script, not as the caller typed them: a lookup of "MENU"/"button" should still report "Menu","Button". The existing tests expect exactly the old report lists and need the new entry added. The file-storage test should load a real file lazily and check all four paths: lookup, section enumeration, key enumeration, and immediate load. It should also check the path as given, in its HD0: form.